Page-message IDs are written as bare numbers in the handlers that listen to RecvDataHandleManager's SignalSendMessageToPage. The version command checks for 2, and the instrument widget checks for 802. These magic numbers are hard to read and easy to get wrong. The handlers should refer to the shared, named message IDs instead.

In runVersion, a lambda connected to SignalSendMessageToPage takes the first message whose id equals 2 and pulls a VersionPayload out of var1. Nothing in the code says what 2 means. The instrument widget does the same thing with 802 for AHRS records. The serial assistant already compares against PageMessage::ReceivedBytes, so named IDs already exist somewhere. The cleanest step is to include core/protocolids.h and compare against PageMessage::Version here, and against PageMessage::AhrsRecord in the instrument widget. I won't define local constants in each file.

This must not change behaviour. I need to confirm that PageMessage::Version really is 2 and AhrsRecord really is 802, and that they compare cleanly with an int. The `!version` guard stays, so only the first version message is kept. Other handlers probably still hold literal IDs and need a search. A test should check that the version command still prints the payload sent under the version ID and ignores other IDs.